The results list can still be filled one row at a time, so callers (benchmarks included) must remember to flush pending rows before layout, selection or painting. Rows should arrive in the view in one go, with no separate flush step to get right or forget.

Right now QtMainWindow::InsertRow puts a title into the model. When the model's total row count runs ahead of what it reports to the view, InsertRow queues a FlushRows. Because of that, Forward flushes after its command, SelectedRows, SelectAllRows, FocusRow and SelectedRow each flush first, and the benchmarks call window.FlushRows() before processEvents or repaint. Now that SetRows hands the whole list over at once, the split between total rows and visible rows is only bookkeeping. RowCount can read the model's rowCount() directly, and InsertRow, FlushRows and flushQueued_ can all go. I'm removing the whole mechanism rather than keeping FlushRows as a no-op, because a leftover no-op invites callers to depend on it.

In this benchmark file, BM_Search100WindowThread and ScrollToLastAndPaint drop their FlushRows call. The includes also move to app/window/commands.h and app/catalogue/scraper.h. In the other benchmark, BM_InsertRowEach goes away because it has nothing left to measure. I still need to check whether MainWindow or the scraper calls InsertRow anywhere. A test should confirm that after a search, RowCount and the painted list match the scraped titles, with no explicit flush.